Asking `DateTicks` for an unlimited number of ticks, by passing the largest possible size as the limit, should simply name every period. Today it miscomputes the spacing and never finishes, so callers cannot use "no limit" safely.

`DateTicks` clamps `most` to at least 1 and then works out the step with `(starts.size() + most - 1) / most`. When `most` is `SIZE_MAX`, that sum wraps around. For a week of starts it becomes `starts.size() - 2`, which divided by `SIZE_MAX` is 0. The loop then adds `every = 0` to `period` on each pass and never ends. I am rounding up as `(starts.size() - 1) / most + 1` instead, which never adds to `most`. The subtraction is fine because the function already returns early when `starts` is empty. Clamping `most` to a smaller ceiling would also avoid the wrap, but it adds an arbitrary limit. The new form gives the same result for every input that worked before.

The test pins this with a daily range from 2026-02-23 to 2026-03-01 and `most` set to `SIZE_MAX`. Every day should come back as a tick, and the case is expected to match `kNone`, which probably fits since the range crosses no new year. Before the fix this case would hang rather than fail.